In the figures of the report, the text labels (diagram maximum and minimum values, node numbers and other annotations) are drawn at a fixed offset from their point. When points are close together, labels land on top of each other. Near the edge of the drawing, they spill outside it. The result is unreadable figures, and sometimes the extreme values of a diagram are hidden. No label in a figure should cover another or leave the drawing. The extremes must always appear. A node number that cannot fit anywhere may be left out instead of cluttering the figure.

Right now `dibujoSvg::svg()` loops over `textos_` and writes each one independently. It takes the point in paper coordinates from `papel(t.p)`, shifts x by −3, 0 or +3 depending on whether the anchor is "end", "middle" or "start", and puts the baseline at y − 3. Nothing looks at the other labels or at the drawing's `ancho` and `alto`. Overlaps and labels past the edge are therefore guaranteed whenever nodes are dense or a value sits at a border. I keep the emission loop. Before it, I add a placement step that returns each text with its final x, y and anchor.

Avoiding overlaps needs some idea of how big a label is, and SVG text has no measured size here. I estimate a box per label. Its width is the number of UTF-8 characters (counting bytes that are not continuation bytes) times the font size times a generous average glyph width: 0.62, or 0.66 for the bold "extremo" class. Its height runs from 0.8 of the font size above the baseline to 0.25 below. Font sizes depend on the class: 7 for "numeroNudo", 8.5 for "extremo", 8 otherwise. These numbers probably have to match the stylesheet, and that still needs a look. Anchor "end" puts the box to the left of x, "middle" centres it on x. Overestimating the width is fine, because it only spaces labels a little more than strictly needed.

For placement I use a greedy pass rather than anything global, since the figures are small and the goal is just "no collision". Extremes go first, using a stable sort on "clase == extremo" so the rest keep their relative order. Each label tries its usual spot, then rows shifted down and up in alternation by 1.1 times its font size: 0, +1, −1, +2, −2 and so on. At each shift it tries the requested anchor and then the opposite side of the point. Main labels get 8 steps each way and node numbers only 2, because a node number far from its node is misleading. After computing a box I push it inside the drawing with a 1-unit margin, and I move x and y by the same amount. The first candidate that touches no box already placed wins.

When nothing fits, a node number is simply dropped. Any other label, including every extreme, is written at its old default position, so a value is never lost. That fallback can overlap, which I accept as better than losing the value. Afterwards I sort the result back into request order. Each placed label points into `textos_`, so ordering by that pointer restores the original order. That keeps the SVG output order the same as before, which matters for anyone diffing reports. The new struct `textoColocado` and the private `colocarTextos` need declaring in the header. The points in paper coordinates are computed once in `svg()` and passed in.

Edge cases to watch. The strict inequalities in `tocaA` let boxes that merely share an edge count as not touching. A label wider than the drawing gets conflicting shifts from both sides of the inside-the-drawing correction. The stable sort must not reorder labels within a class. Because the "middle" anchor has no opposite side, I retry it as itself.

The test should parse every `<svg>` in the report and rebuild each `<text>` box with the same width heuristic. It skips the axis labels of class "ejes" and checks that no pair overlaps and that no box leaves the viewBox. It should also check that the diagrams still carry at least two "extremo" labels each, so that dropping labels never becomes the way to avoid collisions.